Reading a text data file is slower than it should be. Many integer fields are a single digit, such as a count, a channel, a shape or a behaviour code. Parsing them should skip the general path and cost as little as possible, with results unchanged.

Right now readShortInteger is an ordinary function. Every call pays call overhead and then runs the general path. That path checks for a '-' or '+' when `sign` is set and then loops over up to 9 digits, even when the field is one digit. Single digits are very common in this data, so the cost adds up.

I'll mark the function inline and, ahead of the general path, accept a lone digit directly when the next character is in BLANK or LINE_END. It sets value to the digit and end to p + 1 and returns true. I'm checking the following character rather than just the first one, so that "12" or "3.5" still falls through to the general path.

A sign never reaches the shortcut, because it needs isDigit(p[0]). Signed single digits like "-1" still take the general path, which seems fine.

One thing needs a look: whether the general path itself accepts a digit followed by a blank or line end. If it rejects some terminator the shortcut allows, behaviour changes.

A test should pin down:
- "0" through "9" followed by a space and by a line end give the right value and an end one character on;
- "10" and "-3" still parse through the general path;
- a digit followed by a non-blank character is not taken by the shortcut.